The game-folder generator has the same "make this folder or fail with 'cannot create the folder …'" logic pasted into several places: picture writing, the skeleton setup, file writing, fonts and music. Folder creation should behave identically everywhere and live in one place, so the message and checks cannot drift apart.

In WritePictures I first gather the parent folder of every planned picture into a set. Then, for each one, I call QDir().mkpath and throw GenerateError("cannot create the folder %1") if it fails. That exact pattern also appears in CreateSkeleton, WriteFileIfChanged, and the font and music writers. The fix is one shared CreateFolder in the folder-files unit, which this file already includes through FolderFiles.h. Once it exists, the loop body here shrinks to a single call, and QDir is probably no longer needed in this file, so I drop the include. I still have to check that nothing else here uses QDir. PathInside may hand back a QString with QDir-processed content, but that does not require the header here.

The behaviour has to stay the same. It still runs once per distinct folder, before the parallel writers start. It still throws with the same message text, so a failure stops the run before any picture thread starts. A test can point the game folder at a location that cannot be created and check that WritePictures throws GenerateError with "cannot create the folder" and the folder path.